Two `copy-db` runs aimed at the same new target at the same moment can both pass the "target is empty" check and then write into it together. The result is a database that mixes rows from two sources. Copying should be all-or-nothing per target. One copy should fill the target whole. Any other copy should either wait and then be refused because the target is no longer empty, or give up with a work-in-progress error. A target that does not yet have the program's tables should still count as empty.

Today CopyDatabase opens the target with Database::open, which probably creates or upgrades the schema. It then counts rows in each CoreTables table and refuses if any count is above zero. Only after that, and after opening the reading transaction on the source, does it open a plain write transaction on the target. Between the emptiness check and the first write nothing holds the target. A second copy can pass the same check and interleave its rows. There is a second problem: opening two fresh SQLite targets at once lets both try to create the tables.

My fix is to open the target AsIs and begin a transaction that takes the write lock immediately. That is the new WriteNow constructor, which on SQLite issues BEGIN IMMEDIATE and waits up to kWorkLockWait. Inside it I take the DatabaseCopy work lock, check emptiness, and only then call UpgradeSchema. UpgradeSchema now also uses WriteNow, so it joins my outer transaction as an inner one. I considered taking only the work lock, but on SQLite takeWorkLock writes inside a transaction that may already have read, and SQLite refuses that at once instead of waiting. Taking the lock first is what makes the check stay true. Because the schema is not yet created, the emptiness check must skip tables whose existingColumns come back empty, which means the table is absent, rather than counting them. That is the new isEmpty helper. The reading transaction on the source now follows the target lock, and the old later writing transaction goes away.

The test runs two copies from different 300-row sources into one new SQLite file, several rounds, started together. It should pin down that exactly one succeeds and the other fails with kCopyTargetNotEmpty or kWorkInProgress. The target must hold 300 rows, all with the winner's last name.